Shortcut key capture and macro recording are only partly wired into the main dialog. Capturing a shortcut should send its result back to the main window, and that message ID should have one definition that the main window and the capture code both use. Then the two cannot drift apart.

This header defines the main window's message IDs as constants. kWmShortcutCaptured at 0x7F8 sits among them, between kWmDisplayReload and kWmLedStepsReloadMode. Shortcut capture is moving into profile code, and that code has to post the same message. If I keep a copy here, two constants with the same value live in two places. An edit to one would break the other without any error. So I move kWmShortcutCaptured to profile/shortcut.h, include that header here, and leave a comment in the old spot. The comment marks 0x7F8 as taken, so nobody hands it to a new message by mistake.

Code that uses the name keeps compiling through the include. The main dialog's OnInitDialog also needs to install the key-capture dialogs and macro recording. I still need to check that nothing else in the project defines kWmShortcutCaptured, or the build will see it twice. A test should check that a finished capture posts 0x7F8 and that the main window handles it.